When an order finishes, the tracker refreshes the balances at the next idle moment the same way the refresh button does. That refresh is the client's own work, yet it behaves like a user exchange and probably holds input while it runs. Also, its answer could be written over newer balances from something the user did meanwhile, such as signing in. The wanted behaviour: this automatic refresh holds no input, and a possibly stale answer is dropped and asked for again later.

Today `Tick` calls `RefreshBalances` when `refreshWanted_` is set and no poll is running. `RefreshBalances` is the path used for the user's own exchanges, such as the refresh button or after a lost order is found. It probably goes through the user-facing exchange machinery, which holds input, and it writes whatever `shuaxin.php` returns straight into the account and panes. For a background refresh after an order, that is wrong twice. The user is blocked for work they did not ask for. And if the user signs in while the refresh is in flight, the refresh's older answer could land after theirs and overwrite the newer `AvailableCredit`. I keep `RefreshBalances` for the user's own path and factor its answer handling (login refused, `ReadRefreshAnswer`, and so on) into a shared `LoadRefresh`.

For the order case I run the refresh like a poll. It goes on `worker_` with a fresh cancel flag and a `CancellableTransport`, the password copy is zeroed after sending, and the answer is queued back to the UI thread. That way `pollRunning` covers it too. To detect an overlapping user exchange, I need a counter of holds begun, which means a new `InputHold::Begun`. I snapshot it before starting and compare it on apply. If it changed, or a hold is active now, I set `refreshWanted_` again instead of applying. Before that check, login and user changes and `stoppedForLogin` discard the answer, and after it an unanswered result is dropped quietly. The service time is still observed either way. The test should show that no input is held during the refresh, that a sign-in meanwhile keeps its balance and re-arms `refreshWanted`, and that the next tick's answer is taken.